Some lines in the key-digest test are wrapped differently from what the project's formatter produces at its wider line limit. The fingerprint comparison against the openssl tool should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The fingerprint test in KeysDigest builds an openssl x509 command from fx("cert.sha256.der") and the digest name in s.md. It then passes the command to sh and keeps the text after the '=' to compare with what TQXCrypt_CertGetDigest returns. The call is split after the second concatenation and the second half is aligned with the first argument after the opening parenthesis. That follows an older, narrower column limit. Under the current limit the formatter puts the whole sh(...) call on its own continuation line after "std::string text =". Other files are being rewrapped the same way, with statements joined where they now fit and split differently where they do not.

This is whitespace only. The string pieces, their order, the substr on find('='), and the assertions around them all stay exactly as they are. So the test should compare the same fingerprint strings for every selector in kSelectors. I am letting the formatter decide the layout rather than picking one by hand, so a later format run changes nothing here. No new test is needed. The existing suite should simply still pass.